The RPC server keeps its own in-memory copy of every wallet transfer accepted through eth_sendRawTransaction, keyed by hash. That copy duplicates what the block log already records, and it has to be pruned by hand whenever a batch's blocks are discarded. Otherwise it describes blocks that no longer exist. Wallet transfers should be known only from the chain itself, so there is one source of truth.

Today RPCServer holds evm_transactions, a map under the chain lock from hash to a StoredEvmTx. Each entry carries the sender, recipient, value, nonce, block number and hash, timestamp and signature. Every transfer the server accepts ends up in it. Because the map lives beside the chain, answer_all has to erase entries when a batch fails after a change. It does that by string-slicing the quoted result of each successful eth_sendRawTransaction answer from the first change on. That is fragile, and the map can still drift from the blocks. The block log already holds each wallet transfer, and ZezozuRiziv::classify_block can tell a kWalletTransfer block apart. So I drop the struct, the member and that cleanup, rather than adding more invalidation paths to keep the map in step.

Anything that read evm_transactions, probably the transaction lookups and receipts, has to get its data from the blocks instead. I still need to check each of those callers. The comment on the remaining guarded members loses its mention of transfers. In the tests, stored_transfers now counts wallet-transfer blocks in storage_->get_blocks_cached() under the read lock. The test should show that after a batch is discarded, the count no longer includes its transfer. It should also show that a transfer is still found by hash afterwards, read from the chain.